The ramp-builder test for used entries filled together with their words only covers the path where one call both computes and stores a box's words. Box code is moving toward computing the pixels' words first and storing them, with the used-entry bitmap, in a later step. Nothing checks that this split order leaves the same words and the same table state as the reference of filling the bitmap and then reading entries back. That check is wanted for new-entry, held-entry, repeated-entry and over-the-limit cases, and must run on machines with and without AVX2.

Right now the test keeps two GradientRamps, `ramps` and `twins`. For each table variant it builds random used bitmaps and a pixel list `k`. It calls `gradientRampEntriesFillUsedWords` on the real table and counts `computed` when words came straight back, or `readBack` when they were read from `table->pixels`. It fills the twin with `gradientRampEntriesFillUsed`, then asserts that every word matches the twin's pixels and that `rampTableState` agrees. A 0xDEADBEEF sentinel past `count` catches overruns.

The split order will go through two entry points beside the combined one: `gradientRampEntriesWords`, which computes words for `k` without touching the table, and `gradientRampEntriesStoreUsed`, which stores those words and ORs the bitmap into `filled`. Both sit on the same internal helpers that the combined call uses, the first on its compute and the second on its store. The helper adds the fresh count to `filledAlone`. If that pushes it past `kRampEntriesAlone`, it completes the table instead of storing. `gradientRampEntriesStoreUsed` returns early on a complete table. The test needs to hold all of that to the reference.

I'll add a third GradientRamps, `thirds`, and start a partial table in it alongside the twin, asserting it is non-null. I won't reuse the twin, since it is the reference, and I won't swap out the combined call, since both orders need covering. When the third table isn't complete, I compute into a fresh sentinel-padded buffer `first`, store it, and count `computedFirst`. When it is complete, I still call the store, which should do nothing, and read the words back from `third->pixels`. The same check as for `got` makes sure nothing is computed past `count`. Then inside the existing per-pixel loop I compare `first[j]` with the twin's pixel, and compare `rampTableState(*third)` with the twin after every call. That state covers held entries, their words, `filledAlone` and whether the table completed.

Unlike the combined path, the split path computes on every incomplete table. It doesn't first test `entriesFromPairs` or the two-thirds-fresh ratio. So I need to confirm that `rampEntriesCompute` gives correct words for any partial table, and that it is built without AVX2, since the non-AVX2 stub of the old function suggests it used to exist only under `ZN_RAMP_AVX2`. For that reason I make `EXPECT_GT(computedFirst, 0)` unconditional, unlike `computed`, which stays gated on `cpuHasAvx2()`. Counting fresh entries now falls back to a popcount loop, so the split store works either way.

The edge cases the existing generator already drives matter here. When entries repeat in `k`, a held entry gets its own word again, so stores in any order agree. When runs go past what the table fills alone, the store must complete the table rather than write, and the state compare catches a mismatch in `complete` or `filledAlone`. Once a table completes, later calls read back. Because the third table sees the same sequence as the twin, the two should complete at the same call.

Finally, `thirds` has to be initialised next to the others and freed at the end with `gradientRampsFree`. The header comment should also say the test covers words computed first and then stored with the bitmap. The comparison messages carry a "computed first" prefix, so a failure points to the split path.